The generator's usage text and comments still describe a mode that writes the built-in lesson lists as C++, which we no longer want here. Maintaining the correction files also needs an easy way to list the hanzi that end up with no split.

The header usage comment advertises a second invocation with --lesson-lists FILE and --pinyin F. Near the --out handling in main, a comment says that mode needs the tables built above, and that the remaining outputs go to the program folder. I am dropping that mode, so both comments would mislead. The header should instead document an optional flag that writes the hanzi left without a split to a file, since those are what the correction files have to cover. The comment before the out block shrinks to saying the outputs go to the program folder, because nothing else depends on the tables at that point.

The code that parses and runs the lesson-list mode, and any use of the pinyin input, still needs a look so that nothing is left behind. I also need to decide where the unsplit list gets written. Since the decomposition already knows which characters failed, writing the list is cheap, and it should work whether or not --out is given. A test should check two things. First, a character with no split appears in the written file and a split one does not. Second, the old lesson-list option no longer produces output.

In the same pass I am lowering the cap in drawRadical from full * 2.2 to full * 1.5. That keeps a single stroke or a small frame near the stroke weight of a whole character rather than blowing it up into a block.